The sound run tests still assume the shell sets up sound in a separate phase that it brackets with "Sound initialization..." and "Sound initialization completed". The pond is moving to assembling its own scene, and it sets up its sounds right after that scene loads, so the shell no longer has a sound phase to log. The tests should follow the new order for all three runs: sound on, sound switched off, and no playback device. They should also fail if the old shell sound phase ever comes back, so that sounds can never be set up twice.

Right now every ordering check in these tests starts at "Sound initialization...". With sound on, the test expects each pond sound's "Loading sound" line between the start and the "completed" lines. With sound switched off, it expects " Sound device: " inside that bracket. In the run without a device, it expects both device warnings inside it, ahead of "Total video memory used" and "Delete sounds". Once the pond's InitScene applies its quality switches, parses the scene pack and then sets up the sounds itself, the shell has nothing left to initialise. Those bracketing lines disappear and every HasLinesInOrder check here would fail.

The anchor I need is the line that ends the pond's scene loading. The screensaver tests are moving from "Scene PONDWICK.SSS loaded" to "Loading scene completed", and the renderer test now checks "Loading scene..." followed by "Loading scene completed". I'll anchor on "Loading scene completed" and keep "Delete sounds", which is the teardown line these tests already rely on, among each sequence's closing lines. I'm assuming the device line and the warnings are logged after the scene line, because the sounds come after the scene. I still need to confirm the exact order in the pond's InitScene. Anchoring on "Loading scene..." instead would be weaker: the check would pass even if sounds loaded in the middle of the scene.

A new order alone doesn't prove the old phase is gone, since a stray shell pass could still log somewhere else. So I'll require zero occurrences of "Sound initialization" in the sound-on run, and print the log when it fails. The existing counts stay as they are: one "Loading sound " per entry in kPondSounds, and a single SetDistanceFactor of 0.001000. Together they catch a double setup, because a second pass would repeat the loads and the distance factor.

In the switched-off run, the checks still have to show that no sound is loaded and no distance factor is set. The device line should sit between the scene completing and the teardown. In the no-device run, exactly two warnings, one per half, must follow the scene line. They must still come before the video-memory line and "Delete sounds", which shows that the run goes on after the warnings.